Several call sites send the first part of a session's buffer as one frame. Each narrows a size_t length to the unsigned short that SendVerb takes and checks the result for -1 or 0 itself. A length above the frame's bound is silently cut down by that narrowing, so a wrong-sized frame can be sent instead of being refused. I want one declared way to send "the first length bytes of the buffer" that refuses an oversized length unsent and reports failure plus SendVerb's result. I also want the session header to hold only the send and receive entry points.

Today the header declares RecvVerb, SendVerb and the reply-waiting routine, along with ServiceStillAwaited and its long contract about stopped and ended services. SendVerb takes an unsigned short length, and its comment says callers treat -1 or 0 as a failed send. Code that holds a size_t length for session->buffer has to cast it down before the call. Anything above 65535 wraps to a small value, and a length above kMaxFrame but still within unsigned short is handed to SendVerb as it is. Each caller also repeats the -1/0 check.

I'll add sendFrame(session, length, sent) beside SendVerb in the implementation file. When length exceeds kMaxFrame it passes 0, so the frame is refused unsent instead of being cast into something else; otherwise it passes the length. It stores SendVerb's return in *sent and returns true only when that is neither -1 nor 0. I'd rather not widen SendVerb's own parameter, because it keeps its unsigned short contract and the comment about refused lengths stays true. Exposing the raw result through *sent lets callers that log or branch on the exact value keep doing so. Because the send goes through SendVerb, the connectionLost handling stays wherever SendVerb applies it.

ServiceStillAwaited concerns the end of the service, not the frame I/O this header is about. I'll take its declaration out and have the implementation file include plugin/plugend.h, which is probably where it will be declared. Every caller of ServiceStillAwaited still needs checking to confirm it reaches a declaration, and the copy-cast-check sites can then move to sendFrame. A test should cover a length at exactly kMaxFrame being sent, kMaxFrame + 1 being refused with false, and a value above 65535 not wrapping into a short send. It should also check that *sent matches SendVerb's return in each case.